When a save has to write over an old backup in place, and a look at that file or a read of either file's access list gets no answer, the save is handled as if the backup simply cannot be made. The user is then asked whether to go on without a backup, and answering yes leaves the backup older than the graph. Such a missing answer should instead fail the save as a disk failure, leaving the graph and its backup as they were.

In LetInNoOneMore, a failed LookHeld already returns Backup::Unseen. Two other cases get no answer and return Backup::Failed instead. One is when ClosingOf reports it could not learn what it needs (c.known false), which per the comment covers a read of either access list. The other is when AccessListOf returns a negative value after a removal. Failed is meant for a disk that failed a change. The new test shows where these cases lead: the caller probably treats Failed as "cannot back up" and offers to go on without one. Unseen is probably what routes to failing the save with message 25. So I move both no-answer cases to Unseen rather than adding a new outcome. The caller already knows how to handle Unseen for the look, and a missing access-list answer is the same kind of fact.

The doc comment has to change to match: Unseen covers a look or an access-list read with no answer, and Failed covers only a change the disk failed. The Failed paths for actual changes stay as they are. The test should fail each look in turn on a folder with no hard links and room for only the save's new file. It should then check that every failure reports 25 (possibly after 24), leaves the graph at its saved version and still modified, and leaves the backup holding one of the two old versions.